Four tests check what happens when a file in a read-only folder on a full copy-on-write disk cannot be replaced: the save-as test, the page bitmap test, the file writer test and the ODE file test. Each one copies the same long setup by hand. It creates the folders, mounts the disk, sets the permissions, fills the disk, drops root in the child, points TMPDIR at the temporary folder and restores permissions afterwards. The save-as test also writes out its answered-dialog routine twice. The copies can drift apart and are hard to read. I want one shared setup, and the tests should check exactly what they check today.

Right now each of the four "locked folder on a full copy-on-write disk" tests builds its scene by hand. It makes "disk" and "tmp" under the temporary directory and mounts a CopyOnWriteDisk on "disk.img", skipping if that fails. It creates "disk/locked" and writes a file larger than 1 MiB there. It then chmods the file to 0666, the locked folder to 0555, the parent to 0755 and "tmp" to 01777, and calls FillUp("filler", 512 << 10). Inside RunInChild it calls BecomeUser when geteuid() is 0, returning "still root" on failure, and sets TMPDIR to the "tmp" folder. Afterwards it chmods the locked folder back to 0755. The same dozen lines appear in every test, and only the file names, path helpers and comments differ.

I'll pull that into one fixture object, LockedFolderOnAFullDisk, built from the temporary directory path. The tests need these pieces from it: Mounted() and Why() for the skip, Locked() for the folder the file lives in, and Lock(file) to apply the permissions and fill the disk once the earlier contents are written. They also need EnterAsItsUser() for the child, which drops root if needed and sets TMPDIR, and Temporary() for the folder where the private copy lands. Lock has to come after the test writes its big file, because the file must exist before the folder is made read-only and the disk filled. That ordering is why it's a separate call rather than part of construction.

The restore of 0755 on the locked folder should probably live in the fixture's destructor. In the file writer test the restore sits at the very end, after an ASSERT_NE that returns early on failure. A failed assertion there leaves the folder unwritable, and QTemporaryDir's cleanup may then fail to remove it. Tying the restore to scope closes that gap in every test at once. I'll need to check that the destructor runs before the QTemporaryDir is destroyed. It does, because the fixture is declared after the directory in the two tests that own a QTemporaryDir, and in the other two the directory is a member of the test fixture, which outlives the test body.

In this save-as file the trigger-and-record sequence is also repeated. It builds a ModalAnswerer, triggers SaveAs1, and formats "saved true/false, boxes [..]" from the answered boxes. That goes into a local SaveAsAnswered(TMainForm&) used by both tests. With the chmods, the explicit QDir calls and geteuid gone, the sys/stat.h and QDir includes are no longer needed here. The page bitmap test drops sys/stat.h too. The file writer file still uses StatOf and Octal, so its includes need a look before touching them.

The expectations should stay as strong as before. Each test still computes the copy's path as Temporary() plus the single entry listed there. It still checks the message or box text names that path, that the copy's bytes equal the earlier file, and that the locked folder lists only the original file. In the file writer test, comparing the returned kept path directly against Temporary() plus the listing replaces the two separate checks on folder and file name. In the ODE test I can stop returning kept from the child and compare the whole outcome string. Expected is "-4 unsaved|" followed by the Spanish message with the path computed outside, which also drops the manual split on '|'.

Nothing under test changes, so the suite should pass exactly as before. That includes skipping where the disk can't be mounted and reporting "still root" if dropping privileges fails. The helper itself gets exercised through these four tests rather than needing its own.